The Export Ribs dialog cannot be driven well from the keyboard. It lacks the standard dialog keys the other dialogs are gaining, such as help from the keyboard. The notch rows also have no mnemonic, so a user cannot jump to a given notch without tabbing through every field before it.

FrmExportRibs builds its layout, adds a CommandRow whose help button calls ShowHelp with HelpContext and HelpExportRibs, then sizes and centres itself. Nothing gives it the keyboard handling that DialogKeys brings. Form6, Form7, Form3, GridControl and the others now call DialogKeys just before adjustSize, so I add the same call here with HelpExportRibs. That keeps keyboard help pointing at the same topic as the Help button. I reuse the shared helper rather than binding shortcuts in this dialog, so every dialog behaves alike.

In buildNotches each row's checkbox is captioned "Notch %1", with no accelerator. Making it "Notch &%1" lets Alt plus the row number reach that row's checkbox, and Tab then moves on to its position and width boxes. This works cleanly for single-digit rows. If there can be ten or more notches, the mnemonic only takes the first digit, which would collide with row 1; that needs a check. A test should confirm that Alt+digit focuses chkNotchN and that the help key opens HelpExportRibs.